A player memory can hold more files than its list shows, because the player lists 255 files per memory at most. Today the extra files are invisible, so users take the list for everything. Formatting also erases those unlisted files without a word. Refreshes should tell the user how many files are not listed, and the format question should say how many unseen files it will erase.

Today Menu_FormatClick and Menu_FormatAllClick both ask the fixed question "Do you really want to format ?". Nothing in TForm_TovixMan looks at whether a memory's record is full. The record code can now report through unlistedFileCount how many files a memory holds beyond its list, so the window only has to surface that count. I am adding hiddenPlayerFiles(target). It returns 0 for a card that is absent, because FCardInfo may be stale. showHiddenPlayerFiles writes status panel 3 using hiddenFilesStatus. It stays silent when both counts are 0, so it does not overwrite other status text. formatQuestion(internal, card) appends one paragraph per affected memory from formatErasesText. The card note is skipped unless FCardPresent. The format handlers pass tag != 2 and tag != 1 for a single format, and true and withCard for format-all.

Keeping the wording in the player_state helpers leaves the window thin and lets the text be tested on its own. showHiddenPlayerFiles still needs a call after each refresh. A test should fill the internal list to 255 entries and report 300 held. It should expect "45 files on Internal Memory are not listed…" in panel 3, and expect it again after Button_RefreshClick. The card format prompt should stay plain, while the internal and format-all prompts should carry the "holds 300 files; 45 of them" line.